A callback run from a menu item, tool, notifier, timer or plug-in hook can replace its own callback or end the object that holds it. Today the owner deletes the callback while it is still executing, which crashes or corrupts memory. Callbacks should be able to do this reliably.

In this file, `__IntMenuItemData`'s destructor and `MenuItem::setCallback` free the stored callback with a plain `delete`. The dispatcher runs a menu item's callback through `item->callback()->execute()`. If that callback calls `setCallback` on its own item, or destroys the item, the object whose `execute` is still on the stack gets deleted under it. The same pattern shows up in the tool, notifier, timer and plug-in code. Guarding each call site separately would spread the same tricky logic across all of them. I would rather have one shared helper pair: one runs a held callback, and one deletes a held callback. The delete should be deferred until the run finishes when the target is the callback currently running. Every owner then calls the shared delete, and every dispatcher calls the shared run.

In this file, the include of `ReleaseWithoutGlobals` also moves into the sorted block. Edge cases are a null callback, which the run has to tolerate because the dispatcher no longer checks it, and nested runs. Clone-before-free in `setCallback` stays as it is. A test should have a menu callback that replaces itself and one that ends its item, with both running cleanly and freeing the old callback exactly once.